A normal run of the card client prints diagnostic lines for every call, answered or failed, which is noise. Logging should be grouped into areas that stay quiet unless someone turns them on. The tests that check secrets never reach the log must still see every line any area could print.

The client's log lines are moving into cardclient.* categories, and debug and info in those areas are off by default. That breaks the checks that read logged output. This screen test captures messages through recordMessage around tapping submitBtn and waiting for the requests. It asserts that the trade password and the other typed values never show up. Once the areas are silent, that check would pass trivially because nothing gets logged at all. So before installing the handler I turn every area on with QLoggingCategory::setFilterRules("cardclient.*=true"). After restoring the previous handler I reset the rules with an empty string, so later tests see the default again.

I prefer this to setting QT_LOGGING_RULES in the environment. An environment variable would affect the whole test process and would hide what the default does. The same pattern probably belongs in the request-level secret test and in the tests that expect platform or shell info lines. A separate test should pin down that a normal run is quiet and that a turned-on area prints its line.